In non-test builds the startup time limit helper probably trips an unreachable-code warning, which can break builds that treat warnings as errors. Release builds should compile cleanly and always use the fixed launch limit, while test builds keep honouring the environment override.

Right now `startup_limit` returns `kLaunchTimeLimit` early under `if constexpr (!build::kTestBuild)`. The statements after it sit outside the constexpr branch, so they are not discarded. In a non-test build they are still compiled: the `win::environment_value` lookup and the `launch_time_limit` call. They can never run, so the compiler probably reports them as unreachable. Those statements also pull in the override variable handling even though the build never uses it.

I am moving the override path into an `else` of the same `if constexpr`. Only the active branch then produces code; outside a template the discarded branch is still checked but never emitted. A non-test build sees just the constant return, and a test build behaves exactly as before. A runtime `if` would leave the same unreachable tail, so that does not help. I keep passing `build::kTestBuild` into `launch_time_limit` unchanged. Inside that branch it is always true, but the signature probably serves other callers too. Tests should check two things. A test build still picks up the override value from the environment and falls back when the variable is unset. A non-test build returns `kLaunchTimeLimit` no matter what the environment holds.